When the packer's planner refuses a configuration, it records the refusal twice: as a pseudo write step holding the refusal text and as a separate yes/no flag on the plan. Every consumer, from the image comparer to the configuration listing, has to skip that step or dig through the steps to find the text. The Date-key reader also reports a three-way result that callers must translate. I want a refused plan to carry its refusal directly, and the Date-key reader to report plainly whether it worked and what date, if any, it found. Refusals and rebuild checks must read exactly as they do today.

Today `PlannedImage`, while walking `plan.steps`, has to treat `WriteStep::Kind::kFail` like a message and skip it. `PlanRefusal` loops over every step and keeps the text of the last `kFail` it meets. `TaggedRebuildDifference` checks `plan.failed` before comparing. So the refusal is really a property of the plan, yet it is smuggled in as a step that nothing writes. Once the plan holds its refusal as an optional record with a `line`, the fail kind goes away. `PlanRefusal` just reads `plan.failure->line`, and the painting switch drops a case that never painted anything. `PlanRefusal` is only reached after the caller has checked that `plan.failure` is set, so the dereference depends on that check, and I keep it that way.

For the date, `ReadDateKey` now returns false for a malformed value and true otherwise, leaving an empty optional when the key is absent. In `TaggedRebuildDifference` the old test was "not `kValid`", which covered both absent and malformed. The new condition is "read failed or no stamp", which gives the same outcome, and `*packTime` is then passed on to `PlanTaggedFirmware`.

The planner must fill in the failure record instead of pushing a fail step. The listing code and `ResolvePackTime`/`ResolveDocumentPackTime` change alongside this, and any other reader of `kFail` or `failed` still needs a look. Tests should check three things. A refused plan yields the same "the packer refuses the configuration:" text. Both an absent and a malformed Date key give "the configuration names no Date the packer takes". A successful rebuild comparison is unaffected.